The setup form accepts any number that parses, so an operator can start a game that cannot actually be played. Each number on the form should be refused, with a clear message, when it would make such a game, and it should be caught before the first frame begins.

Today BitBtn1Click fills in the player names and then loops over the numbers. Each box's text goes through scoring::readnumber, which only checks that the text reads as a number. If it does not, the form reports reading.error through application::reportFailure and steers the operator to the box, on m_moreSettings if that is where it sits. A number that reads but makes no sense as part of a game goes straight into the setup. I will keep that flow, including the failure path, and swap the call for scoring::readsetupnumber from gamesetup.h. It takes the typed text, number.field and the setup. The rules then live with the scoring code, so headless tests can use them, and the form does not grow its own checks.

The field tells the reader which limits apply. The setup lets it judge a number against values already filled in. Because the loop fills the setup as it goes, a check that depends on another field probably sees only the fields read before it, plus defaults for the rest. I need to confirm that the order of numbers suits any check across fields. Tests should pin down that every unplayable value is refused with its message and that a sound setup is still accepted unchanged.